The templates window cannot be opened from the client today, because the client's window factories have no entry for it. The admin program has the same gap. Both programs should open the templates window through their factories, so the rest of the code can reach it the same way it reaches other windows.

In StartClient the client fills WindowFactoriesOfProgram() with openers for paste template, batch export, batch import and others. It then hands the factories to the program objects and the main window. The Templates slot is never assigned, so any code that asks the factories for the templates window probably gets an empty callable and nothing opens. The admin program's main has the same gap in AdminWindowFactoriesOfProgram(). There, Domains and Libraries are set but Templates is not.

The fix follows the existing pattern. I include client/templates/uFrmTemlateSys.h and assign TemplatesWindowOpener() to the Templates slot in both programs. The header name looks misspelled, but I keep it as the project has it. The assignment must come before the comment about the main window taking the factories, so the main window sees it. A test should check that the Templates factory is non-empty after startup in both programs. It should also check that invoking it opens the templates window.